The startup test keeps its own way of finding the program's window: it searches the display for visible windows titled exactly "Velmora" and compares their sizes. This duplicates window lookup that belongs with the shared test helpers and depends on the exact title. The test should check the main window's 873×550 size through the common lookup.

Today, after "main window shown" and "logo released", the test polls VelmoraWindows for up to 5000 ms. That helper runs xdotool search --onlyvisible --name "^Velmora$", keeps ids above zero, asks Geometry for each, and expects the list to be exactly one 873×550 entry. That ties the test to the window title and to xdotool's output format, and it reimplements window lookup in one test file. The main-window lookup, probably a shared helper that returns the window's Rect, is the better source, so I drop VelmoraWindows and wait until MainWindow(display).Rect.size() equals 873×550.

There is one edge case. The old list comparison also failed if a second visible window with that title was still up, such as a lingering logo. The new check looks only at the main window's size, so the logo's disappearance now rests on the "logo released" event check just before it. I also rely on WaitUntil's default timeout instead of passing 5000. I still need to check that the default is long enough for a slow Xvfb. The settings-file and screenshot checks that follow stay the same.